On CPUs with neither AES instructions nor a 16-byte byte shuffle, the AES-128-CBC functions fall back to the table-driven cipher, whose lookups are indexed by key and data, so their timing is not constant. Callers on such machines cannot rely on constant-time behaviour. The wanted outcome is a portable constant-time fallback, so that the default build never has branches or memory addresses that depend on key, IV or data on any CPU. The table cipher should stay available only as an explicit build choice. The reported implementation name should show which path runs.

Today the header promises that, where the CPU has AES instructions (VAES with AVX2 for decryption on x86-64, AES-NI, the ARMv8 Cryptography Extension) or a 16-byte shuffle (SSSE3, NEON), no branch or memory access depends on key or data. Everywhere else, and in the AES_CBC_IMPLEMENTATIONS=table build, it uses the lookup tables of cipher/rijndael.hpp, and the comment admits that their timing can leak to a process sharing the caches. So the constant-time property depends on the machine, and a caller cannot know in advance whether it holds. That is the gap I want to close.

I am adding a bitsliced AES in plain C++ as the last step of the run-time choice, after the vector-permute paths, so that the default build is constant time on every CPU. I choose bitslicing over hardening the table code (touching every table entry per lookup, say) because bitslicing needs no secret-indexed memory at all and works on any word size, and because the table path is still useful as a simple reference when someone builds with AES_CBC_IMPLEMENTATIONS=table. The header has to say this plainly. The constant-time claim becomes a statement about the default build, separate from the table-only build, and the list of names from aes_128_cbc_implementation() gains "bitsliced", with "table" now appearing only in the table-only build. I am also moving the CBC caveats into their own paragraph and noting that the length is not hidden. The dispatch code probably needs an extra branch where it currently selects the table path, and the build option's handling still needs a look, so that the table build skips the others.

For tests, the bitsliced path has to give byte-identical output to the other implementations. I want the standard AES-128 CBC vectors run against it, for both encryption and decryption, in place and out of place, and over multiple blocks. Some way to force the bitsliced path on a machine with AES instructions would let the same CI cover it. One test should also check that aes_128_cbc_implementation() returns "bitsliced" when that path is forced.